Setting the main window's shape from a mask file has no test coverage. The existing region tests only check the rectangles kept for a mask row and unions built rectangle by rectangle. Nothing checks that SetWindowRegionFromFile shapes the window correctly for 8, 24 and 32-bit bitmaps, including top-down ones. Nothing checks that an unreadable file leaves the current shape in place, or that passing null removes it. These paths should be pinned down so the window cannot silently lose or change its shape. Setting up test files for window tests should also be easy to reuse.

The region tests cover mask rows and a random comparison of a region against the union of its runs. Neither goes through a file, so the path from a bitmap on disk to the region the main window holds is untested. The toolbar tests already do file work. Their SetUp initialises archives, clears Sys.UsePlainFileAccess, installs the file access table and fills the stream tables. Their TearDown calls EndArchives, and they keep a private WriteBytesTo helper. If I copied all of that into the region tests I would have two copies drifting apart. So I'll move the set-up, tear-down and WriteBytesTo into a shared fixture header that derives from the window fixture. The toolbar tests then only add their own files on top of the base SetUp. Their includes of the archive, file-access and stream headers drop out, and I should check that nothing else in that file still needs them.

For the new test I want one shape that exercises the mask logic in more than one way. I'll use a 40×30 ring with a notch cut into its top edge, so rows break into several runs. I'll build the expected region pixel by pixel with CombineRgn, which keeps the check independent of the row-run code. Then I'll compare it with EqualRgn against what GetWindowRgn reports for Sys.MainWindow. I'll also assert that Sys.WindowRegion is non-null after each load.

The pixel values matter. In the 8-bit file, palette entry 0 is white but counts as outside, and the inside indexes 1 to 3 are black. That checks that the index decides, not how bright the colour is. I believe that is the intended rule, but it needs a look in the loader. In the 24 and 32-bit files, each inside pixel has just one non-zero channel byte, rotating through the three positions. A loader that looks at only one channel, or masks the wrong byte, would drop pixels. Those two files use a negative height, so top-down rows are covered as well as the bottom-up 8-bit file. PackBmpRows takes that signed height, which I should confirm handles the sign.

The test runs the three files in a loop under SCOPED_TRACE, so a failure names the file. Then it loads a missing file and expects -1 with the earlier shape still held. That guards against a loader that clears the region before it knows the read succeeded. Last, null should return 0, leave Sys.WindowRegion null, and make GetWindowRgn report ERROR. A small helper turns that ERROR into a null handle so both cases read plainly.

Cleanup matters for GDI handles. Each region fetched from the window is deleted after comparison, and the expected region is deleted at the end. The per-pixel rectangles are deleted as they are merged. The written BMP files live wherever the fixture's file access puts them, the same as the toolbar's BUTTONS.BMP, so no extra removal is planned. I should confirm the shared fixture's tear-down leaves no state that leaks into the next test.